Dataset conversion only reports success or failure today. When it fails, callers cannot tell why: an unsupported syntax, a bits-allocated limit and other causes all look the same. Conversion should report a reason that callers can inspect and describe. The file-level convert call should carry that reason too, under its plain name.

Right now norvane::ConvertDataset acts like a boolean, and the benchmark's Convert helper tests it with a plain negation, both when it prepares the source and inside the timing loop. The file-level API already has a result that carries a ConvertStatus, with values like kBitsAllocated and kUnsupportedSourceSyntax. The dataset call throws that detail away. Once ConvertDataset returns the ConvertStatus itself, those negations still compile only if the enum converts to bool. If it does, the test probably flips meaning, because kOk may not be the zero value. So every caller must compare against ConvertStatus::kOk explicitly.

I will not add a second, status-returning overload next to the boolean one. ConvertFileTSWithResult shows where that leads: two names for one job. The file call takes the plain ConvertFileTS name instead. For the benchmark, only the comparisons change; its error messages and byte accounting stay as they are. The tests should assert kOk on the success paths. On the failure paths they should assert any other status and check that the output list is untouched. Where a reason is known, they should pin it, for example kBitsAllocated when 16-bit data goes to baseline.